At process exit, the telemetry statistics' background threads can still be sending a request while libcurl and OpenSSL are already torn down by earlier exit handlers, which risks a crash on shutdown. Exit needs to be orderly: the network libraries must outlive the threads that use them.

Today TelemetryStatistics::instance() builds a function-local static with a defaulted constructor. Its exit handler is registered when that object finishes construction. libcurl and the TLS library get prepared lazily, the first time a connection does it, probably on a worker thread and after the singleton already exists. OpenSSL's exit handler is therefore registered later than the singleton's. Exit handlers run in reverse order, so the TLS teardown runs first, and the facade's destructor then stops threads that may still be mid-request. The first preparation can also race between request threads.

My fix is to give TelemetryStatistics a real constructor that calls HttpConnection::GlobalInit on the main thread. That function is a thin public wrapper over EnsureCurlGlobal, so later calls do nothing. With it, the TLS exit handler is registered before the singleton's and runs after it is destroyed. Reordering statics elsewhere would be fragile.

As a second guard, setupMain calls shutdown() explicitly before the flush, while the program still runs normally. The header comment on GlobalInit documents this ordering contract. A test should check that constructing the facade triggers the one-time preparation and that repeated calls are harmless.